Reading the settings row turns stored numbers too large for an int into their low 32 bits, so 4294967301 comes back as a set size of 5, and a flag stored as 4294967296 reads as off. Out-of-range numbers should instead read as the nearer end of the int range, and flags as on whenever nonzero.

Today SettingsTable::read takes each column with QVariant::toInt. SQLite stores 64-bit integers, and toInt keeps only the low bits. So 4294967301 becomes 5, -4294967296 becomes 0, and a flag of 4294967296 compares equal to zero. I want a small helper in the anonymous namespace. It reads the value as a qlonglong and clamps it to the int minimum and maximum with std::clamp. I'll use it for setSize, advanceDelay and examMinutes. The two flags need no clamping, only a nonzero test on toLongLong. Saturating is better than truncating because a huge value then stays huge and positive, not some arbitrary small number. Text that is not a number should still read as 0.

A saturated INT_MAX is still not a sensible setting, so SettingsStore::load should probably return the values taken into range through Settings::inRange, and its header comment should say so. The read test should get a row beyond 32 bits that pins INT_MAX, true, INT_MAX, INT_MIN, true.